The main window's source files each carry their own private copy of the same small helper that turns a std::string of Latin-1 bytes into a QString for labels, status-bar fields, titles and message boxes. The copies have already drifted apart in their parameter types, and the analysis window reaches for the same conversion. Every window should share one conversion, so that degree signs and other non-ASCII characters show the same way everywhere, and so that a change of text encoding later needs only one edit.

In this file, the file-local Latin1Text wraps QString::fromLatin1 over a std::string's data and size. It feeds the map-mode latitude and longitude readouts, the sky-mode RA/Dec fields, the drag-rectangle "Size:" caption, and DegreesText, which formats an angle through FormatArgs with a literal "\xB0" byte for the degree sign. The clock and readouts file defines an identical helper. The file holding the caption, message box and save-failure code defines a third copy that takes std::string_view, because it passes views such as sat.catNo.view() and Session.Observer.name.view(). The analysis window calls Latin1Text too, so it must be getting one from somewhere else, and I still need to check where.

The issue is duplication, not behaviour. Three or more copies of a one-line function, already differing in signature, leave room for one of them to be changed on its own, for example moved to UTF-8. That would make the degree sign or other high bytes show one way in the status bar and another way in the readout labels or message boxes. I want a single WidgetText in a shared header, frCommon.h, which every form includes. Every call site here then uses it in place of the local copy.

I could have kept one of the existing copies, say in frMainWidgets.h, which this file already includes. But the analysis window is a separate form, and the helper is not specific to the main window's widgets, so a common header fits better. Related form-level helpers, such as centring on the screen and switching between UTC and local time, can probably live there as well. The name WidgetText states the purpose, text for a widget, and does not tie callers to the encoding, so the encoding can change later in one place.

The main edge case is the encoding. The shared function must still decode as Latin-1, because the formatting code here and the kDegree byte elsewhere emit single-byte 0xB0, not UTF-8. It must also accept both std::string and the string_view-returning .view() calls. Taking std::string_view covers both, and the std::string temporaries built by FormatArgs, Conv_to_str_deg or string concatenation stay alive for the whole call. An empty string must give an empty QString, as before. Each file that loses its local definition has to include frCommon.h, or the build will fail. I also need to check that no anonymous-namespace copy is left behind that could shadow or clash with the shared one.

A test should pin down that WidgetText on a string holding byte 0xB0 returns a QString with U+00B0, and that plain ASCII comes through unchanged. At the widget level, it should check that DegreesText for a known angle gives the formatted number followed by a space and the degree sign, and that the status bar and readout labels show the same character. A check that works on string_view input, with an embedded non-ASCII byte, would guard against a later change to the signature.